Hashing several equal-length inputs at once can read past the end of each input. The library's batch routine, on its narrower two- and four-input paths, loads whole vector registers even where a block has only part of one left. When an input is the last block of a read buffer and ends exactly where its mapping ends, those loads can fault. The multi-input hash must read only the bytes it was given, for every input count and every length. Its results must still equal hashing each input on its own, and most of the work should still go through the batch.

Today `hash_many` splits the message into whole chunks and a tail chunk. Every whole chunk goes through `blake3_hash_many`, and so does every block of the tail except the last. The last block is copied into a zeroed 64-byte buffer and compressed alone with `blake3_compress_in_place`. That looks careful, since the short block is never read in place. But the batch is still handed blocks that end close to the input's end. When the last block is short, the batch's final block ends only a few bytes before the end of the memory. A load that runs up to 48 bytes past that block then crosses the end of the input. If the input's memory ends there too, as with a buffer's last block at the end of its mapping, the process faults.

My approach is to keep the batch away from the last `BLOCK` bytes of the message. A 48-byte overread from any block ending at or before `length - BLOCK` stays inside the input. I will name that distance `BATCH_READS_PAST` and set it to `BLOCK`, which covers the 48 bytes with room to spare. Each chunk then sends to the batch as many leading blocks as end at or before `batch_end`, rounded down to whole blocks. It compresses the rest of that chunk one block at a time. I considered padding or copying the inputs so the batch could run to the end, but that would mean copying up to `MANY_MAX` bytes per input. Compressing a block or two per input by hand is far cheaper.

That boundary can land inside a chunk before the last. With length 3095, for example, chunk 2's final block falls past `batch_end` while chunk 3 holds only 23 bytes. So the split can't stay "whole chunks plus a tail". I will loop over all chunks uniformly. The batch gets `CHUNK_START`, and gets `CHUNK_END` only when it takes every block of the chunk. The per-block loop sets `CHUNK_START` on block 0 and `CHUNK_END` on the chunk's last block. `ROOT` goes on that last block only when there is a single chunk. The counter is the chunk index. A whole block read by hand is passed where it lies, because a single compression reads only its own 64 bytes. Only a short final block is copied into zeros. If the batch took nothing, for example at lengths up to 127, the chaining value starts from `IV`. Otherwise it starts from the batch's output. The single-chunk result now sits at the start of `cvs`, and `chunks` is computed up front instead of as `whole + 1`.

The parent step has the same issue. It builds a buffer of n 64-byte blocks from chaining values and hands it to the batch, so the last input's block ends exactly at the end of that vector. I will allocate `BATCH_READS_PAST` extra bytes so any overread stays inside the allocation.

The edge cases I want to check by hand are these. Length 1 gives one block, compressed alone as the root. Length 64 is one whole block, not batched, read in place. Length 65 gives two blocks, both done by hand. Length 4096 batches 15 blocks of the last chunk and does the last one by hand. Lengths like 3095 and 4055 move the boundary into an earlier chunk or take two blocks out of the batch. Length zero is still handled before any of this.

The test should make the fault visible rather than rely on luck. I will mmap each input's pages followed by one `PROT_NONE` page, and place each input so it ends exactly at the guard. The input counts should cover 1, 2, 3, 4 and mixes above them, up to 22, so every narrow path runs after the wide ones. The lengths should sit before, on and after block and chunk boundaries. Each result must equal `hash` of the same input. A benchmark of seal checks over runs of blocks would also show whether the extra per-block compressions cost anything noticeable.